The test fixture call that writes the fake worker script `vxr-worker.sh` is not laid out the way the project's formatter would lay it out. Reflow it to match, so formatting checks stay clean. The script it writes and the test's behaviour must not change.

In the test environment setup, when `m_worker` is set, `writeExecutable` writes `vxr-worker.sh` from `recordingScript("service", ...)`. The script body is a case statement that exits 0 for `--show=*`, `--register=*` and `--reset`, followed by `kRunUntilTerminated`. Each run of the worker program is recorded, the one-shots included. The code is correct. Only its layout is off: the arguments are aligned under the opening parenthesis. That is probably not what the formatter produces for a call this long, since it likely prefers breaking right after `writeExecutable(`.

So I only re-wrap the call. The path moves onto its own indented line, and the `recordingScript` arguments follow with the string pieces realigned. The two string literals still concatenate to the same text, and `+ kRunUntilTerminated` stays attached to that string. No test needs changing. Running the existing tests should show the same recorded runs as before.